Several types in the reports, home and goods code are named in lower camel case: the pages, the query results, the rating list and local helper records. Other types, such as HomePage, use PascalCase. The mix makes types hard to tell apart from functions and variables. For example, building a rating list reads like a call to a function sitting next to ratingRows. I want these types named in PascalCase, the same as their neighbours, so the code reads consistently. Nothing about how the pages or reports behave should change.

Today the sales code declares its own helpers as lineQuery and lineFigures. It returns saleLinesResult and saleDocsResult and fills salesPage and ratingPage. It ranks goods into ratedGoods through a local folded record and hands them to the page as a ratingList. The shared fillShared template and both report handlers take a keyedPeriod from opPeriod. The pages hold a span of periodPreset. The home and goods code are in the same state: goodsCount, postedToday, goodsListPage, stockSums, goodsListQuery, listedFold, listedGoods and stockPage, while HomePage right beside them is already PascalCase.

The need is readability, not a fault. The clearest case is in ratingReport, where `page.List = ratingList(app.db, std::move(*r))` looks like a call to a function of that name. It actually builds a BatchSource subclass, and it sits right after a call to the real function ratingRows. Once a type and a function differ only by a letter or two and share the same casing, readers have to stop and check. PascalCase for types removes that ambiguity.

I am doing it as a plain rename with no aliases. A type alias would keep both spellings alive and defeat the point. The types are internal, so there is no outside caller to keep working. In each header I rename the declaration and its TPL_FIELDS registration together. I also fix the constructor names of RatingList and the comment above RatedGoods that mentions the list by name. In the .cpp files I follow every use: return types, local variables, the lambda parameters in the rating sort, and the range-for loops over the folded rows. Functions keep their names (saleLines, ratingRows, saleDocs, goodsCounts, postedOn, stockTotals, goodsAll, periodPresetList, opPeriod), since they already follow the lower-camel convention for functions.

Some types are deliberately left alone in this pass: saleLine, saleDoc, ratingRow, saleOpt, period and stockCat keep their current names. I will not widen the sweep into them here. Whether they get renamed later is a separate decision. The mixed state that results is something I accept for now.

Other places have to follow. KeyedPeriod and PeriodPreset are declared elsewhere, probably with the period helpers, so that declaration and every other user of opPeriod or periodPresetList need the new spelling. The goods header must declare GoodsListPage, StockSums, GoodsListQuery, ListedFold, ListedGoods and StockPage to match the goods source. I also need to check whether TPL_FIELDS turns the type name into a string that templates or error messages rely on. If it does, the page templates probably still bind by field name and are unaffected, but that needs a look rather than an assumption.

A test only needs to show that nothing moved. The project should build cleanly. The sales report in both the profit and docs types, the rating under each of qty, sum and profit, the home figures and the goods and stock lists should render the same pages as before. It is worth pinning the rating order: highest key first, then code, then first date, then first sequence. That confirms the renamed Folded record and its comparator still sort identically and that RatingList still numbers rows from 1.